Opening a noise recording in the player decodes and resamples the whole file every time, even when it is the same, unchanged file. Each Run reopens it, so the window's thread stalls for as long as a full decode takes. Reopening an unchanged recording should return at once, and callers should be able to get a recording decoded in the background before it is needed.

Right now AudioEngine::Open sends any non-MIDI path straight to DecodeNoiseFile(path, rate_). That reads the entire file with libsndfile and resamples it, and it runs on the calling thread, which is the window's thread. A minute of 44.1 kHz stereo noise opened again gives the same clip every time, yet nothing keeps it. The clip is already a shared, immutable NoiseClip held by shared_ptr, so it can be kept and reused. I'll add a NoiseCache member, constructed with the rate, and have Open call noise_.Open(path) instead. The cache has to tell whether the file changed, so "this version of it" matters. It also gets a Preload that decodes on a thread of its own. PreloadNoise and Noise() forward to it, and the Qt player wrapper gets preload(). Because preload returns immediately, an empty path is ignored and any failure only shows up at the later Open.

DecodeNoiseFile takes an optional cancel flag so a background decode can stop early when the program shuts down. I'll move sf_close into a unique_ptr so that every early return releases the file. The cache's lifetime needs care. Sources keep their own clip references, and the mixer hands retired sources back to the window's thread, so the last release never happens on the audio thread. Benchmarks should cover both cases: an open that finds the clip in the cache, and the first open after Noise().Clear(). A test should also check that a modified file is decoded again rather than served stale.